The audit index walks notated items and, at each bar line, multi-bar rest, ending, flow mark or song note, downcasts the item with a bare static_cast based on a type test made elsewhere. If the type code and the class ever disagree, the wrong kind is quietly reinterpreted and the bar, tick and repeat counts go wrong with no signal. Other notation indexes are moving to one checked downcast that ties the target class to its type code. The audit index should follow, so all of them read items the same checked way and a mismatch cannot pass unnoticed.

Today TAuditNtnIdx trusts the switch on GetType(). In Next(), the kItemBarLine case casts to TBarLineData, kItemMultiBarRest to TMultiMeasureRest, kItemEnding to TSpecialEnding and kItemFlow to TFlowDirection, all with static_cast. StepSongNote casts its argument to TSongNote with no check inside the function at all, so it relies entirely on its caller. GetTicksSinceBar tests for kItemMultiBarRest and then casts the pointer. Each cast is correct only while the test above it stays beside it. Nothing enforces that pairing, and a later edit could easily break it.

The simple and relative indexes are switching to ItemRef and ItemAs from the item_cast header. CurrentRest and the kind accessors there lean on ItemAs, which returns null for the wrong kind. I'll use the same helpers here instead of adding a local As template or a debug assert in each case. One checked path is easier to trust than scattered checks. I use the reference form where the switch has already picked the type. In GetTicksSinceBar I use the pointer form on a pointer that has already been tested. I keep the existing type tests as they are, so the control flow and the counting stay the same: splitVoiceTicks is still reset at bars and rests, and bars still advance by GetNumBars() - 1. I add the include at the top of the file next to the other item headers.

One edge case is StepSongNote. The exact meaning of ItemRef<TSongNote> probably follows the IsSongNoteClass predicate used elsewhere, not one type code, so chords and other song-note kinds should still be accepted. That needs a check against the helper's definition. A test should walk a score with bar lines, a multi-bar rest, first and later endings, a to-coda flow mark and split-stem notes. It should confirm that bar counts, ticks since bar and coda state are unchanged. It should also confirm that a mismatched item is caught by the helper and not silently read.